The JPEG tests hold two nearly identical copies of the libjpeg compression boilerplate. The shared test helper's Progressive builds its own progressive encoder with a hard-coded four-scan script. Separately, the ManyScans test repeats the whole setup, write loop and teardown only so that it can supply a 190-scan script. Any fix to how test JPEGs are produced has to be made twice, and a new test wanting a custom scan layout would make a third copy. The shared helper should accept an arbitrary scan script so tests stop duplicating the encoder.

Today Progressive converts the picture to RGB888 and fills a jpeg_compress_struct. It sets defaults and the requested quality, then points scan_info at a static four-entry table: one DC scan over all three components, then one AC scan covering coefficients 1 to 63 for each component. It writes the scanlines and hands back the memory buffer as a QByteArray. The ManyScans test repeats all of this by hand with a 64×64 frame and its own table, where each component's AC coefficients each get their own scan. It never calls jpeg_set_quality, so it relies on the library's default.

My plan is to pull the body out into an Encode function that takes the image, the quality and the scans as a std::span<const jpeg_scan_info>. It sets scan_info from the span's data and num_scans from its size. Progressive keeps its name and table and just forwards to Encode, so existing callers don't change. ManyScans builds its table and calls Encode on TestFrame(64, 64) with quality 75, which I take to be libjpeg's default. Its raw includes for csetjmp, cstdio, cstdlib and jpeglib go away. The span signature means jpeg_scan_info has to be visible from the helper's header, so the header probably needs to include jpeglib.h (and span) itself. That lets the source drop its own jpeglib include, and cstdio too.

The scans array must outlive jpeg_start_compress. Both tables are static, so that holds. The span must not be empty, or num_scans would be zero. The existing tests should still pass unchanged. ManyScans should still produce its 190-scan file from the same scan script as before.